Several places in the code decide whether a record is a track point by writing the literal range 160 to 166. This file does it when it checks whether a record lies inside a zone, when it rotates a zone and when it mirrors a zone. Kind 160 is never created by a tool, but a file can contain it, and it has to be handled the same way everywhere. The wanted outcome is one shared, documented meaning of "track point" that every caller uses. That way a later change to it cannot leave some places out of step.

This file has three checks that each spell out the range k >= 160 && k <= 166. ExamineElement uses it to scan a track from a point to its kDernierPoint and test whether every point lies inside the rectangle. TourneZone uses it to pick which records get their coordinates rotated. InverseZone uses it to pick which records get X mirrored against LR. The header already has EstPiste with those same bounds, and it is now being written in terms of the new code::PisteSansLargeur and code::PisteDernier constants. So I can call EstPiste in all three places and the behaviour stays the same, including for kind 160.

Another option is the new EstPisteCreee, which covers 161..166. I don't want it here. A 160 record that sits inside a track still has to move along with its neighbours in a rotation or mirror, or the track's geometry breaks. EstPisteCreee is only meant for the finders. In InverseZone I fold EstPiste into the existing condition; the line wrap changes but the logic does not. The remaining literal ranges elsewhere (the drawing, the Gerber keys and D-codes) are being switched over alongside this. A test should load a zone containing a kind-160 track and check that rotating, mirroring and the inside-the-zone test treat it exactly like a 161..166 track.